When a volume is added for analysis, the wave question gets a new response for that volume's wave. If that question's responses have a gap in their orders, for example because a wave response was taken out earlier, the new response can take an order that a later response already holds. That later response is then moved one order up. Undo does not give the other responses their old orders back, and Redo does not reapply the shift. After an undo/redo cycle the orders are wrong. Undo and Redo should restore the response orders exactly.

Do already snapshots question orders in m_questionOrdersBefore and m_questionOrdersAfter around the creation of the reserved question. This is needed because making question 1 at order 0 pushes every other question up. The responses of the reserved question get no such treatment. CreateReservedModality inserts the wave response, and the header comment suggests that later responses of question 1 can move one order up. Undo only calls RemoveModality on the reserved question and RemoveModality on the campaign. Redo only re-adds and calls InsertModality. Neither restores the shifted orders.

I'll mirror the question-order approach with two CModalityOrders members in the header. Before CreateReservedModality I look up RESERVED_QUESTION_ID and, if the question exists, take a snapshot into m_responseOrdersBefore. After the modality matching is made I take m_responseOrdersAfter from a second lookup. The before lookup needs a guard because the question may be created by this same command, or not exist yet. Undo restores the before orders right after the modality is removed. Redo restores the after orders right after InsertModality. Snapshotting is simpler than working out the shift by hand. It also matches how question orders are already handled. I still need to confirm that Restore on an empty snapshot does nothing, for the case where Take never ran.

The test builds three waves with analysed volumes and gives the reserved question's responses orders with a gap and a raised max order. It then adds a fourth wave's volume and runs the command through an execute/undo/redo cycle. The cycle has to come back to the same state each time.